The movie-warp effect's parameter handling is a hand-written run of sixteen positional defaults keyed by bare indices. FrameValues and Prepare then read those same slots by number: 1 and 2 for the centre, 3 for the twist, 5 to 14 for the curves and ramps. Nothing in the code says which slot means what, which start value copies which end value, or that slot 4 is unused. Other effects are moving to a shared declarative description of their start parameters. This effect should follow, with the same defaults and the same rendered output, but with parameters that read by name.

Today CEffectMovieWarp::SetParam copies up to 16 values with TakeParams and fills the rest with Default calls. The duration defaults to 20, the centre to half the screen's width and height, and the twist to 180. Slot 4 defaults to 0, the twist curve and ramp to 0, and the end opacity to 100, with the start opacity copying it. The opacity curve and ramp default to 0, the end zoom to 100, the start zoom copying it, and the zoom curve and ramp to 0. It then calls StartRecord with p[0] as the duration. FrameValues and Prepare pull the same slots by raw number, so a reader has to cross-check two places to learn that p(8) is the start opacity or p(12) the start zoom.

The need is readability and consistency rather than a behaviour bug. The other effects I'm converting, light, raster, turn and hahen, are moving onto the effectstart scheme. That scheme has a ParamDefault table built from Value, Same and Width/Height helpers, a StartTable naming the effect number, the slot count and a clamp timing, and CTableStartEffect as the base whose constructor takes the table. The natural move here is the same: give each slot an enumerator, describe its default as one table row, and drop the bespoke SetParam.

I could keep SetParam and just swap indices for named constants. But that leaves this effect as the odd one out, and its defaults would still be procedural. The table form also states "start opacity equals end opacity" directly with Same, instead of through Default(p, given, 8, p[7]). Movie warp has no clamps, so the table carries only defaults. I'll pass kAfter as the clamp timing to match the neighbours, and use -1 in the same position the other tables do.

The edge cases are all about preserving semantics. The centre defaults must still resolve against the live screen size at start time, which is why they become Width(1, 2) and Height(1, 2) rather than constants. Same rows have to come after the row they copy, so that an end value the caller supplies flows into the unsupplied start value, exactly as the old ordering did. Slot 4 is never read, yet it still occupies a position and defaults to 0. I'll name it kUnused so the indices of everything after it stay put. The duration must still come from slot 0, so kDuration has to be 0.

Beyond this file, the header needs the enumerators, the static kDefaults and kTable declarations, a constructor taking CEffectManager*, the change of base class, and the removal of the SetParam declaration. I should check where the effect is constructed to confirm that constructor signature fits. FrameValues and Prepare switch to the named slots with no arithmetic change. The twist still unwinds as twist times (10000 minus the curve) over 10000, the opacity is clamped to 0..100, and the zoom is floored at 1 after ScaledValue by 10.

A test should start the effect with zero, a few and all sixteen parameters. It should compare the stored record against the old defaults: the centre at half width and height for the current screen, twist 180, and opacity and zoom at 100 with their start values mirroring the ends. It should check that supplying only the end opacity or end zoom carries that value into the start slot. It should also check that FrameValues gives identical twist, opacity and zoom at the first, middle and last frames.